The viewer has no way to get rid of a bad picture without leaving it. Pressing Delete should move the shown picture to the freedesktop trash and go on to the next one, or to the previous one at the end, and close the viewer when none is left. A file that cannot be trashed stays, and the viewer briefly says why, as it already does for a failed turn.

Today TurnShown owns the only transient message in the viewer. It builds the TurnStatus label over ScrollBox1 on first use, with a single-shot timer that hides it, and sets the text from InPlaceTurnStatus(outcome). Only after setting that text does it check for InPlaceTurn::Turned, in which case it hides the label and shows the image again. Trashing needs the same bottom-of-picture message for files that cannot go to the trash, so I mean to move the label setup, placement and show into a ShowStatus(const QString&) helper. I prefer that to a second label or a dialog, because one shared label means two messages never pile up.

With that, TurnShown handles the success path first. It hides TurnStatus only if it exists, calls readAhead_.Forget(path) and then showimage(current_). Otherwise it passes the status text to ShowStatus. On success the label is no longer created just to be hidden. The header needs TrashShown and ShowStatus, and the Delete key action needs binding. Tests should confirm that a failed turn still shows its text at the bottom and hides by itself, and that a successful turn leaves no label showing.